On real flights the live front end puts the ground lower than it should be. The live DSM sits about a metre off the file dataset's DSM, so the live-versus-file comparison only passes with a loose p95 bound of 1.5 m. We want the live map's heights to be right in absolute terms. On average the cameras should sit at their GPS altitudes, and the low sparse points (lawn and road) should sit at the take-off height. That would let the live and file surfaces agree within a much tighter bound. The real-flight test should check these heights directly.

The real-flight test checks that every frame is located, that it has enough points and cells, and how far the median depth is from the relative altitude. It never checks where the block sits vertically. Because of that, a wrong absolute height only showed up in the DSM comparison. That comparison explains the roughly 1 m offset between live and file heights and tolerates it with a p95 of 1.5 m. The file dataset matches each frame with up to crossStripPartners frames on neighbouring strips. The live front end matches frames only along their own strip. Each strip then takes its own depth, and the ground comes out about 0.7 m deeper.

The fix belongs in LiveFrontEnd. A new frame should also be matched with the frames in the window beside it on other strips, using the same crossStripPartners limit. "Beside" is judged by the GPS, within most of a footprint. The footprint comes from the median depth of the window's triangulated tracks, converted to metres through liveScale_ and the camera's focal length. Frames no further in index than the neighbours count are left out, because ordinary tracking already pairs them. Frames without GPS, an empty window and a zero partner setting all skip the step. I pair the nearest candidates in parallel and join the successful pairs in order of distance until the limit is reached. The setting's comment changes too, since crossStripPartners now applies to the live path as well.

With the cross-strip constraint in place, the live-versus-file DSM bounds can tighten to 0.6 m and 0.4 m. Probably the leftover 0.3 m offset comes from the file path's refined radial terms, since the live path keeps the record's terms.

The test should pin down absolute heights in a local tangent frame anchored at the first record's GPS. First, the mean of each camera's up-offset from its own GPS position should be within 0.1 m of zero. Second, the 10th percentile of the sparse-point heights should be within 0.4 m of the mean take-off height. Only dense map frames contribute points, and the test asserts that some points exist before sorting. It prints both figures for the live and file runs.